When the user picks a different torrent folder, torrents that are already stored lose track of their data. On the next start they get the new folder as their save path, so their data is not found where it actually lies. "Remove with files" has a related fault: it lists paths under the newly chosen folder instead of where the torrent's files really are, so the wrong files could be deleted. Changing the folder should only affect new torrents.

Right now PrepareAdd always overwrites params.save_path with the TORRENTDIR setting. That throws away the save path that resume data already carries. Remove builds the delete list for TREQ_REMOVE_WITH_FILES from the same setting. The single cause is that the current setting is treated as the folder of every torrent. I will keep a save path that the parameters already name, and fill it in only when it is empty. For removal, I will take the folder from the handle's own status via query_save_path instead of re-reading the setting.

One edge case: if TORRENTDIR reads empty, I fall back to the data folder plus the Torrents folder name. That folder-building logic moves into a shared DefaultTorrentFolder so the startup code reuses it. If even that is empty, I throw, so a torrent never lands in the working folder. For the remove test, I will change TORRENTDIR after the torrent is added and check that the listed paths still sit under the original folder.